After a restart, the companion windows reopen at their remembered places. The main window opens wherever the window manager puts it, so a companion can end up covering it. The main window should step out from under any restored companion whenever the screen has room for it, so it stays usable.

Today `adopt` restores a companion's saved geometry and otherwise calls `placeBeside`. Only the `placeBeside` path ever moves the main window (`m_main->move`), and it does so when no side has room. A restored companion is never checked against the main window. On a restart the main window lands wherever the window manager chooses, so a restored companion can sit right over it. I will add `clearMainOf`, which uses a placement helper to find the shortest move that takes the main frame beside the companion, staying on the available screen. If no such spot exists, the main window stays put.

The catch is timing. Before the window manager frames the main window, `frameGeometry` equals `geometry` and its position is not final. So I track `m_mainFramed` in the header and set it from an event filter on `m_main`. It flips on the first Move or Resize event while the window is visible and its frame differs from its geometry. A short delay then lets the window manager's own moves finish before every visible companion is cleared.

I also route both moves through `moveMain`, so there is one place that moves the main window. The existing window-manager test should gain a restart case: after a restart the main frame lies inside the screen and intersects none of the three companions.